Every message queued on a connection is copied into a staging area before it is sealed and moved out, even on plain connections where sealing leaves the bytes unchanged. That extra copy costs time on every send. Plain traffic should be copied only once on its way out. Encrypted traffic must still be staged.

Right now `ConnectionOutput::Append` always copies the bytes into `staged`, records the end offset in `stagedEnds`, and pushes an origin/length mark onto `stagedMarks`. A later step presumably seals that into `sealed`. For a plain stream this is a copy into staging followed by a second copy when sealing. To skip it, `Append` has to know whether the connection's stream changes the bytes. So I'll pass the `ByteStream` in and give `ByteStream` a virtual `Transparent()`. It defaults to false, and `PlainStream` overrides it to return true.

When the stream is transparent and `staged` is empty, I append directly into `sealed`, with a single `OutputBuffer::Mark`. If staging already holds bytes, the message has to go through staging too, so that ordering is kept. The failed-state early return and the call to `Decide` stay as they are.

Callers need updating. `ClientConnection::Send` passes `*connection.stream`. `ServerConnections::Queue` must also bail out when a newcomer has no stream yet, because dereferencing a null stream would crash. The existing tests just pass `plain`. A useful new test would check that a plain append produces the same written bytes and the same origin accounting as a staged one.